The audio output code calls the user's device string a "spec" everywhere: the engine's `Init`, the helper that reads `RUXBEAT_AUDIO_DEVICE`, the program's `InitAudio` wrappers, the CLI's capture-path helper and the device-matching tests. That word suggests a formal format. In fact the string is whatever the user picked: empty for the default output, "null", "capture:PATH", or a device index, name or unique part of a name. I want the name to say that it is the user's choice, used the same way across the engine, its callers and the tests, with behaviour left exactly as it is.

Today `TAudioEngine::Init(deviceSpec, sampleRate)` branches on the string. Empty opens the default PortAudio output through `OpenPortAudio({})`. "null" opens the null device. A "capture:" prefix with something after it opens the null device with the rest as the capture path. Anything else goes to `OpenPortAudio`, which runs `MatchOutputDevice` over `ListOutputDevices()` and returns `TAudioError::Device` when there is no match. `DeviceSpecFromEnvironment` returns `RUXBEAT_AUDIO_DEVICE` or "". Nothing here is broken. The problem is the vocabulary: "spec" reads like a structured specification, but the value is just what the user asked for, whether from the environment, the stored `OutputDevice` setting or the CLI.

I'm choosing "choice" over "name" because the value is often not a device name. It can be an index, a partial name, "null" or a capture path, so "name" would be wrong for half the cases. "Choice" fits all of them and suits the empty string, which means the user chose nothing. For the test-table field, "Wanted" reads better next to the result it is checked against. The rename has to be applied everywhere at once: the header declarations, including the no-argument `Init()` that forwards to the environment helper, both `InitAudio` overloads and their comment, `CapturePath` and `Play` in the CLI, and `OpenPortAudio` with its comment. A leftover "Spec" anywhere would undo the point, so I'll search the project for stragglers after the edit.

The longer identifier pushes the capture-prefix condition in `Init` past a comfortable line length, so I'll wrap it over two lines. Its logic stays the same: `rfind(capturePrefix, 0) == 0` and size strictly greater than the prefix. That means a bare "capture:" still falls through to `OpenPortAudio`, exactly as it does now. I'm not changing any branch order, comparison or error code.

Since behaviour is meant to stay identical, the existing tests are the check. The `OutputDeviceMatchTest` table, including the empty-string case that expects `Unknown` with index -1, should pass unchanged apart from the field rename. Everything that calls `DeviceChoiceFromEnvironment` or `Init` must still compile, which will catch any caller I missed.